When one workstation walks forward through an index, it does not see entries that another workstation added in the same key group after the walk began. The next Skip jumps over the new record and goes on to the following key. Forward Skip should pick up records that other workstations add, within a short delay. A workstation's own appends should show up at once. Without this, shared browsing and reports silently miss records that colleagues just entered. The timing check for RECLOCK with a zero timeout is also too tight and should allow for one retry pause.

A forward Skip on an indexed table probably reads a batch of the following index entries and then serves later skips from that batch, to avoid going back to the shared index file for every step. That works for a single user. With two WorkAreas on the same files, though, the batch goes stale as soon as the other side appends a record whose key falls inside the range already read. Take Seek("  5") followed by Skip(1), which lands on record 2. After that, a record 4 with family 5 added elsewhere is missing from the batch, so the next Skip moves to record 3 (family 6) and never visits record 4.

One fix is to drop the read-ahead and reread the index on every Skip. That is correct but throws away the reason the batch exists. I would rather keep it and limit how long it can be trusted. A batch that has aged, or a sign that the index has changed since it was read, should force a fresh read from the current position. That keeps repeated skips cheap and still notices other workstations' additions after a small delay. Our own appends are a different case. The table knows about them the moment they happen, so they should throw the batch away right then, with no delay.

The edge cases matter. A new entry can sort between the current record and the next cached one, so the check has to happen before the batch is used, not only when it runs out. A GoTo to a record followed by a Skip has to land on our own append that sorts right after it. After that append the walk must still continue to the next key group.

A test should pin the whole sequence. Workstation a adds family 5 twice and family 6 once. It seeks family 5 and skips once to record 2. Workstation b then appends family 5 as record 4, and a waits briefly. a's next skip must land on 4. Next a appends family 5 as record 5 itself, goes to record 4, and skips: it must reach 5 and then 3. Separately, the RECLOCK(0) test's bound on the time from the other side's release to acquiring the lock should allow for one half-second pause plus scheduling, so I would raise it to 1000000 instead of 700000.